The rental rules source for the contract screen does not follow the project's formatting conventions. Namespace braces sit on the same line as the keyword, several signatures and calls run past the column limit, and wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. It should be brought in line with the same style the sibling files are being moved to, with no change in behaviour, so that diffs stay small and the formatter check passes cleanly across the module.

Right now the contract rules file opens `namespace Rentals` and its anonymous namespace with the brace on the same line. The `loadContract` and `saveContract` definitions each run to a wider column than the rest of the code base now uses. In `saveContract` and `voucherDurationText`, the wrapped `||` and `+` expressions break before the operator. The header for this module and the reservation and storage sources are being reformatted to one style: namespace braces on their own line, struct braces kept inline, operators trailing at the break, and a narrower line length. This file is the contract half of that set, so it has to match.

I am changing whitespace and line breaks only. Every signature keeps its parameters and their order, including the `Records::LoadedRow *written` parameter of `saveContract`, and the `writeRentalRecord` call keeps its `"C"` state literal and its arguments. The duration strings, with their double space before "et", must stay exactly as they are, because the voucher output depends on them. When I rewrap `loadContract` and `saveContract`, the definitions should line up with the matching declarations in the header, which are wrapped the same way there. I could hand-tune breaks differently, but running the project formatter and accepting its output keeps this file consistent with the others and lets the check stay quiet.

No logic changes, so no new test is needed. The existing contract tests should still pass unchanged: saving produces a number, a clash reports the unavailability message, and the voucher duration text gives the singular and plural forms. A formatter dry run over the file should then report nothing to change.